Rendering a page inside a layout requires every caller to know the template library's internals: the sub-template names "body" and "layout" and which one serves as the entry. That wiring should live in the library behind a plain "body plus optional layout" call, so callers cannot get it wrong.

Right now the test helper `render` compiles the page, puts it into a `std::map<std::string, Tree>` under "body", and when a layout string is given it compiles that too. It stores the layout under "layout" and switches `entry` from "body" to "layout" before calling `Template::build`. That convention, where the layout's {slot} renders the sub-template named "body", is an agreement with the library that every caller has to copy. Any other code that renders pages probably repeats it and could drift.

I'll add a `build_page(Tree body, std::optional<Tree> layout, Mode mode)` in the template namespace that builds the map and picks the entry, with `Mode::Html` as the default mode. I'm using an optional tree and not an empty-string check, so "no layout" is explicit. `render` then keeps only the compiling: it compiles the layout into an `std::optional<Tree>` when `layout` is non-empty and passes both trees through. Compile errors should still return before anything is built. The header needs `<optional>`. Tests should check both paths: a body rendered on its own, and a body rendered through a layout's slot.